The customer account posting currently accepts an entry of zero, credit or debit, and writes it. It refuses a negative amount only with "O valor não pode ser negativo.", which doesn't say what to type instead. The window also needs checking for what it does with a zero, negative or unreadable "Valor". Zero and negative amounts on either side should be refused with "Valor inválido: informe um número maior que zero, como 25,50.\nNada foi gravado.", the same wording the employee vouchers use. What was typed should stay in "Valor", the cursor should go there, and nothing should reach recarq.

Today the posting rule in the open period checks the amount only for being below zero and answers "O valor não pode ser negativo.". `Money()` and `Money::fromCents(0)` pass that check, so a zero credit or zero debit is written as a real entry. That entry changes nothing in the balance but clutters the customer's statement. The employee vouchers and payables are moving to a single "greater than zero" rule with an example of the expected format. The customer account should speak the same way, so operators see one message wherever they type an amount.

The check belongs in the posting rule itself, not only in the TFormCadDup window. The refusals table in `PostingInTheOpenPeriod` already drives `AccountEntry` through the rule. Adding "zero" and "zero debit" rows there pins that the refusal does not depend on `credit`. The negative row moves to the new text. The rule should require the amount to be strictly greater than zero rather than add a separate zero test next to the negative one. That keeps a single message and a single place to change it. The text should end in "Nada foi gravado." so the operator knows the entry was not partly saved.

In the window, the amount comes from `Edit4` as text. The cases cover "0" and "-3" on both sides, C and D, and "0,00" on C. Each must give the new message, keep `Edit4` exactly as typed, move focus to `Edit4`, and leave `BitBtn3Click()` returning false. Text that isn't a number, "abc" and "nan", is expected to keep answering "Valor inválido.". I still need to confirm that is what the window says now for unparseable text. "nan" needs care: if the parse accepts it as NaN, a "not below zero" comparison lets it through. So NaN has to be caught as unparseable before the sign check, or the strictly-positive check must fail for it. "0,00" confirms the comma decimal is parsed and still refused.

The test sets `Edit3` focus before each click, so moving the cursor to `Edit4` is something the refusal does, not something left over from typing. It counts only the messages raised after each click, so every attempt must produce exactly one message. An earlier generic warning must not come first. At the end, recarq must still have no rows.

Other callers that build `AccountEntry` with a zero amount on purpose, if any, would now be refused. I will search for them before settling the rule. The shared message text also has to match the voucher file exactly, including the accent and the line break.